Two gaps in the tracker. First, the follow setting (whether the pattern view and cursor move with the song while it plays) is forgotten between runs. Whatever the user picks, the next start comes back to the default. It should be saved with the other editor settings: keyboard layout, edit octave and edit step. Second, a note key typed while not playing sounds only on the next update, so it feels late under the fingers. When nothing else is waiting to be read, the note should start the moment the key is typed.

Right now the application hands the tracker only the keyboard layout, edit octave and edit step at OnCreate through TakeSettings. CurrentSettings writes back only those three, and SettingsChanged compares only those three, together with the chooser folder and the window state. The tracker can now turn follow on and off and reports it through Follows(), so follow needs the same three steps. It goes in at start, is read back into `now.follow`, and is part of the changed check so that a toggle alone makes the settings get written. TakeSettings gets a default of true for follow, so other callers, probably tests, still compile. I still need to confirm that the Settings struct and its reader and writer carry a `follow` field.

For the note latency, I am adding an OnCharTyped handler that calls tracker.NoteKeyNow right away, inside the audio device's BeginChanges/ApplyChanges bracket so the note start is applied as one change. The risk is ordering. Update reads input in its own order, and toggles, mode changes or earlier keys could change where or how the note sounds. So I only go ahead when input.LoneCharacter() says this character is all the input since the last update. I also skip it while the recovery question is on the status line, because that line takes the keys.

Tests should pin down a few things. Follow should survive a save and reload. A follow toggle alone should make SettingsChanged true. A lone note key should sound once, not again when Update reads it. A character that arrives with other pending input, or while the recovery prompt is up, should start nothing early.